The calculator's string commands cannot convert array text between Japanese kanji encodings. Users need ":sjis2jis", ":sjis2euc", ":euc2jis", ":euc2sjis", ":jis2euc", ":jis2sjis", plus ":str2euc", ":str2jis" and ":str2sjis", which guess the source code first. With these, Shift_JIS, EUC-JP and ISO-2022-JP text can be edited as one array in place.

The command table maps each string command name to its runner: RunStrcpy, RunStrCase, RunStrrep, RunStrtrunc and RunHtmlEscape. No entry covers kanji code conversion, so these nine names cannot be reached. I am writing RunKanjiCode in its own source file and declaring it in the shared header next to RunHtmlEscape. All nine names go to that one runner, which branches on the command token. I prefer this to one function per name. The six fixed conversions and the three guessing ones share the array parsing, the error on bad arguments and the store step, and RunHtmlEscape already serves two names this way. The nine kCmd constants probably still need defining wherever the others are.

The tests have to cover several things. Both sample texts go through every direction, one ending in ASCII and one ending in a kanji run. The JIS input may use the older ESC $ @ escape or the SO/SI shift bytes. A lone ESC is copied through unchanged, and so is a trailing lead byte. An ambiguous "\xE0\xA1" is left as it is by str2euc. The empty string must work. Missing or numeric arguments must return E_COMMAND_PARAM and leave the array as it was.